The song tag editor and the lyrics finder are modal windows, but their event loops still let a device change or a disk search go ahead while they are open. The player, or the row they work on, can then change underneath them. While either window is open, no chooser should appear and nothing should change the player until it closes.

Today openEditor and openLyricsFinder in SongInfoCommands build Form2 or frmLYC and run them modally. Nothing marks an operation as running while they do. A modal exec still processes events, so a device arrival can open the chooser and change the chosen player, and a Search command can run, while the editor holds a row of the player model. The same gap is being closed for the settings dialog and the remove-info dialog. The fix there is an OperationGuard::Hold taken for as long as the dialog lives, so I do the same in both functions. I take the hold first, before the form is built, and keep it in scope until the function returns. Unlike showSettings, these functions probably need no mayStart check up front. They only read and edit, and they don't themselves interfere with a transfer. That still needs a look.

A test should open each window, both with a player chosen and without one. It should check that OperationGuard::instance().isHeld() is true while the window is open. It should then deliver a new stick and check two things: no chooser opens until the window closes, and Search is refused while the window is open.